Finding a command in the main window today means hunting through menus or remembering a shortcut. I'd like a keyboard-driven command search in the main window. F10 or the Menu key should open it, and typing a letter or digit should open it already filled with that character, so commands are quick to find by name.

Today TMainForm::keyPressEvent handles a small set of keys (plus, equal and minus go to ZoomStep) and marks everything else unhandled, which falls through to QMainWindow::keyPressEvent. To get the search, I add F10 and Qt::Key_Menu cases that open it empty. In the default branch, if the event's text is a single character, I open it seeded with that character. I pass the modifiers along so the search can decide what to do with them. I don't add one case per letter. The catch-all branch already exists and keeps its fall-through when the search declines the key, because handled takes the search's return value. Keys with empty or multi-character text still reach QMainWindow as before.

The command list has to be current, so I refresh it with UpdateActions when ActionsDirty is set before passing Commands(). The search code lives in a new header that is included here. A test should check three things: F10 opens an empty search, a letter opens one prefilled, and a key the search rejects still propagates to QMainWindow.